The IMAP session's command dispatch is one long if-chain. Each branch decides for itself whether the session is logged in or has a mailbox selected, and it works this out from whether the user name or the selected folder name happens to be empty. The capability line is a hand-written string that can drift from what the server actually handles, and the UID prefix has its own ad hoc copy of the checks. I want each command declared once, with the states it is allowed in, and an explicit session state. The announced capabilities should follow from that declaration, so adding a command is one place to edit.

Today `dispatch` compares the command word against string after string and nests the state checks inside each group. `authenticated` is `!user_.empty()` and `selected` is `!selected_.empty()`. The same inference appears elsewhere: `commandDeadline` caps the deadline at `loginDeadline_` when `user_` is empty, and `refresh` returns early when `selected_` is empty. `uid` repeats the selected check with its own answers. An unknown subcommand gets BAD Unknown UID command, a missing mailbox gets NO for SEARCH, and FETCH or STORE get BAD Invalid UID set. The capability list is the constant `kCapabilities`, written out by hand.

The cause is that state is never named, only guessed from side effects of login and SELECT. Those guesses are spread across every branch. So I want a real `SessionState` field, and I want dispatch to become a table lookup. Each row carries the verb, its handler and the states it is allowed in, and one refusal routine answers commands the state does not allow. A switch on an enum would still leave the per-command rules scattered. The table also lets `Capabilities()` be built from the rows rather than kept as a separate string. I'm moving dispatch, the UID prefix and the capability handler out of this file, so this file keeps admission, reading, login and the refresh step. Its header comment has to say so.

In this file the work is smaller but has to be exact. `loginResult` sets the state to authenticated after filling in `user_` and `domain_`, and before `onLogin_` and the OK line. `resetSelection` drops selected back to authenticated. It must only do that when the state really is selected, because it may run before login and must not promote an unauthenticated session. `commandDeadline` and `refresh` test the state instead of the strings. `login`, `authenticate` and `close` take the whole `Command` and return `Next`, so every handler has the same shape and fits a table row. `close` keeps answering OK CLOSE completed.

The move from a selected-folder string to a state is only sound if every place that selects a mailbox also sets the state to selected. That lives in the SELECT/EXAMINE code, which I still need to check. The UID prefix will mark the command with a flag instead of calling separate entry points. The FETCH and SEARCH wrappers then have to avoid refreshing twice, since the prefix has already done it. The shared sequence-or-UID-set parsing goes into one helper that answers an invalid UID set itself.

Some current answers are quirky and a table tends to smooth them away. FETCH, STORE, SEARCH and EXPUNGE before login answer NO No mailbox selected, not Not authenticated. LOGIN after login answers NO Already authenticated. CLOSE has no state check at all. The UID prefix refreshes before looking at the subcommand. I need to decide for each whether to keep it, and make the refusal text come from the row rather than the verb, so these stay reproducible.

Tests should pin down the exact refusal lines for each command in each state. They should also cover these cases: the login deadline applies only before authentication, CLOSE leaves the session able to run LIST but not FETCH, and a UID FETCH or UID STORE naming only expunged messages completes with no data. FETCH with no items should still give BAD Invalid FETCH. The CAPABILITY line should still list IMAP4rev1, AUTH=PLAIN, IDLE and SPECIAL-USE.